The command line can only run a program under tracing, so a trace it wrote has to be read with some other tool. I want two more commands. `summary` should print a per-function table for one trace: `--top`/`-n` (default 25), `--sort` self, total or calls (default self), `--by` thread or process, `--filter` and `--json`. `flamegraph` should write a graph to the required `--output`/`-o`, with `--per-thread`. Options may come before or after the trace. Errors and help should look and behave exactly like those of the existing commands.

Right now `parse_args` turns the words into a `Cli` variant that holds either a `Message` (help text or an error, with a stream and a status) or the `RunArgs` of `run`. `cli_main` prints a message or hands off to `run`. Reading a trace needs two new outcomes in that variant, one holding summary options and one holding flamegraph options. The option structs belong to the analysis side, since its `summary` and `flamegraph` functions consume them. `cli_main` then needs a branch for each that runs the command and prints its output and error text the way messages are printed, returning its status.

The parsing rules cannot simply copy those of `run`. For `run`, the module takes every word after it, so `-mm a` yields the module words `m` and `a`. That is right for passing arguments to a program, but wrong for a command that takes one trace. For `summary t.pb --by thread`, `--by thread` is still an option of ours. So these commands parse options anywhere, take exactly one positional, and report a second positional as an unexpected argument. `--` ends option parsing, so a trace named `-t.pb` is still reachable.

Values may be attached (`-n5`, `--sort=total`) or given as the next word. A following word that starts with a dash counts as an option and not as a value, so `--filter -x` is an error and the user writes `--filter=-x`. When the next word is a plain word, it is taken as the value even if the user meant it as the trace. So `summary --by a` says `a` is an invalid `--by <GROUP>`, and `summary --top a` says `a` is an invalid `--top <N>`. It does not complain about a missing trace. An option with no value at all, such as `flamegraph -o`, gets the "a value is required" message. Flags are stricter. `--json=1` is an unexpected value, and a repeated `--json` cannot be used multiple times. Enumerated options list their possible values in the error.

Every error should go to stderr with status 2 and end with the same "For more information, try '--help'." hint as the existing errors. A missing trace should list `<TRACE>` under the required arguments. A missing `--output` should list `--output <OUTPUT>` the same way. `--help` anywhere among the words, even after a trace, should print status 0 and text identical to `help summary` or `help flamegraph`. The top-level help must list both commands, each indented by two spaces.

On the running side, reading a large trace can take a while. So the command itself should run inside `host::Detached`, off the interpreter, and printing happens afterwards. A template over the options type keeps the two commands to one code path.

The test should pin down several things. First, a full summary command line in mixed order and forms, and each parsed field. Second, the defaults: top 25, sort by self, group over all threads. Third, the `--` case. Fourth, a flamegraph with `--per-thread` before the trace and `-o` after it: `per_thread` set, `folded` off. Finally, a table of bad inputs, each checked for status 2, stderr, the start of its message and the shared hint at the end. Help for both commands, and their presence in the top-level help, round it out.